Our GUI tests check which message frame is on screen by raw number: 8, 16, 10, 28 and so on. A reader cannot tell which message is meant without looking up the frame table, and if a frame is ever renumbered, every assertion breaks with no hint of why. Each test file also carries its own copy of the same QString printer for gtest. The tests should name the message they expect, such as "complete all items" or "edit/delete question", and they should no longer duplicate the printer in each file.

Right now the schedule-editor tests compare FrameEnPantalla() against 16 in the lock test and 8 in the rejected-save and zero-interval tests. The other suites do the same with FrameAct and Mensaje(): 8, 10, 12, 3, 4, 18, 28, 30, 33 and 34 all appear. The comments next to them ("frame 8", "el Marco8") are the only clue to meaning. Each file also defines an inline PrintTo for QString above its anonymous namespace, so gtest prints strings readably. That is the same helper copied file by file.

I want the assertions to use named frame constants: kFrameCompletarItems for 8, kFrameEditarBorra for 16, kFrameSaldoPendiente, kFrameErrorSoporte and the rest for the others. That matches what the code already does with AvisoTecleo::kFrameValorNoValido. Those constants probably belong next to the message box, or in a shared header the tests already include. Where each one is declared still needs a check, so that the unqualified names resolve in every test file. The PrintTo helper should move into one shared place, probably a support header such as the ones under tests/support. I must confirm it is still reached for every QString EXPECT_EQ, or failure output drops back to raw bytes. It also has to stay a single definition, so there are no ODR clashes.

In this file only the expected values and the PrintTo copy change. The test names and comments that still say "Marco16" and "Marco8" can stay, since they describe the scenario. In other suites a few literals remain, such as BotonesDe(34). I leave them alone unless renaming them is clearly right. The tests should pin down that each path lands on the named message, and should otherwise behave exactly as before.